When a texture cannot be loaded, the only trace is a line printed to the console. This happens when the BMP file won't open, when the header is malformed at some byte, when there is not enough memory for the pixels, or when the model lists more textures than the limit. Anyone who isn't watching the console never learns why a surface shows up untextured. Each of these failures should also be reported as a warning through the program's shared message channel, with the file and, where known, the line it concerns.

Right now `place`, `loadBmp` and `loadTextureImages` only call `cprintf`. `place` formats a header fault through `placeLine` with "byte N: what". `loadBmp` prints on an open failure and on `std::bad_alloc` while sizing the pixel buffer. `loadTextureImages` clears the image and prints when the index reaches `kMaxTextures`. Other readers (settings, STL, model reader, dynamics) are being moved to `report` from platform/messages.h alongside their console output, so textures should do the same. I'll keep every `cprintf` as it is and add a `report(Severity::Warning, …)` next to each. Texture failures are not fatal: the model still runs without the image, so Warning fits better than Error.

For the per-file cases the location is the texture path, with no line, because a BMP has bytes, not lines. The byte offset therefore goes into the message text, prefixed "texture not loaded". The over-limit case is different: it is a fault of the model file, not of the BMP. So it reports against `m.path` and `tex.line` and names the texture. The header include has to be added. A test should feed a truncated BMP, a missing file, and a model with more than `kMaxTextures` textures. It should check that one warning each is recorded, with the right path, and with the model line in the last case.